On a window or screen wider than 4:3, the rendered show sits in a 1024 × 768 box in the middle, and the strips on either side should be black. Today nothing guarantees this. Whatever the back buffer held in those strips before the scaling pass can stay visible. In the way that copies from the back buffer, the smaller frame is first drawn into a corner, so it can leave stray pixels there too. The bars need to come out black after every frame, in both render ways, and a test should catch any regression.

The scaling pass currently takes the smaller frame, drawn either into a framebuffer object or into the back buffer's corner and copied out, and scales it into the 1024 × 768 box. On a drawable that is only 1024 wide, the box covers everything, so nothing outside it matters. Once the output is wider, say with a 128-pixel bar on each side, the area outside the box is probably never cleared. It keeps whatever the buffer had. In the copy way that includes the corner where the small frame was drawn before being read back. I want the pass to clear the whole drawable to black before drawing the scaled box, not just rely on earlier clears. It should also leave the caller's clear colour alone, since the existing test already checks that the pass restores the show's GL state.

The fix probably belongs in Finish_Render or whatever does the scaling. It needs to clear the full output size set by Set_Output_Size, with the viewport and scissor set to the whole drawable, before the box is drawn. I should check that the clear colour and any scissor state it touches are saved and restored. TheScalingPassPutsBackTheShowsState should keep passing.

The test is parameterised over both ways. It resizes the drawable to 1024 + 256 wide and fills the buffer with white using a pushed and popped clear colour. It renders one frame of kSmaller, then reads the whole drawable back with pack alignment 1. It counts non-black pixels outside the centre columns and expects zero, and it checks that the box still holds a lit show, so a pass that blacks out everything cannot pass. It also confirms Current_Render_Way matches the case. At the end it resizes back to the usual size so later tests are unaffected. Only a failed ASSERT on the first resize would skip that restore, since the checks after it are EXPECTs that let the test run on, which is a weakness worth keeping in mind.